The transport has no way to jump straight to a given animation frame and sound it once. You can only step or back up one frame at a time. It also has no way to report the current position as an exact sample frame; milliseconds lose precision. Marks (set with M, listed, "go to") need both: placing marks at exact sample positions and jumping to a mark's frame.

Today the transport reports only Position() in milliseconds: the device position while playing, otherwise restMs_ clamped. Step and Back each move one frame from restMs_ and call PlayFrame on the target. Marks store a sample as well as a ms value, and the list's "go to" needs to land on a chosen frame. So I'll add PositionSample(), which returns device_.PositionSample() in play mode and restSample_ otherwise, and 0 when nothing is open. I'll also add GoToFrame(frame), which reuses PlayFrame rather than stepping repeatedly. I'm relying on PlayFrame keeping restSample_ in step with restMs_; I still need to check that.

GoToFrame does nothing when nothing is open or the frame rate isn't positive. It cuts any sound that is playing, then clamps the frame to the range from 0 to FrameAtMs(Length()). A negative frame goes to 0, and a frame past the end lands at the end. MediaControl needs a matching wrapper that calls this through Press, plus a PositionSample pass-through. Tests should check that the position after Step matches the exact sample, and that the clamping holds at both ends.